The three single-choice dialogs for drawdown input mode, import delimiter and predefined data set are each built by hand. The construction is copied three times. Each copy also carries a hard-coded upper bound for the selected index (2.0, 3.0, 5.0) that has to match its list of button labels. If someone adds or removes an option, it is easy to forget the bound, and the dialog then accepts an out-of-range choice or rejects a valid one. I want these dialogs defined so that the bound always follows the option list. Titles, labels, ids, field names and groups stay exactly as they are.

Today inputOptionsForm, delimiterForm and predefinedSetForm each create a Form, set its title, and push one Radio field. That field carries the first button id from its kInput/kDelimiter/kPredefinedSet array, an empty label, the bound field name, an optional group ("Delimiters" only for the delimiter dialog), the label list, a minimum of 0.0 and a literal maximum. The maximums are 2.0, 3.0 and 5.0, one less than the three, four and six labels. Those numbers are the weak spot. Nothing ties them to the vectors, so editing a list quietly desyncs the range.

I'll add a helper in an anonymous namespace, radioForm. It takes title, first button id, field name, group and button labels, and builds the form with the maximum computed as buttons.size() minus 1, as a double. Every radio dialog gets the same treatment, and the strings and vector are moved in. I thought about a generic Form builder or constructors on Form instead. But only these three forms share this exact shape, and measurementCountForm and the others differ, so a small file-local helper is enough and keeps the public interface unchanged. I compute the size as a double before subtracting. That way an empty list would give -1 rather than wrapping around as an unsigned value, though none of the callers pass an empty list.

The braced field initializer keeps the same member order as before, so no other code should need to change. Callers of the three public functions get identical Form values. A test should build each of the three forms and assert the title, the first button id, the field name, the group, the labels, and a min of 0 and max equal to the label count minus one: 2, 3 and 5 respectively. That pins the refactor to the old behaviour and will catch future drift.